The message, listing and console dock windows each carry their own copy of the same floating-window behaviour: a floating window dragged above the top of the screen comes back to the top. The listing and console also copy the same print-target-on-focus-loss logic. Each window should share one implementation so that all docks behave alike and later fixes land everywhere at once.

Today TfrmMessage derives straight from QDockWidget and overrides moveEvent. When the dock is floating and its y() is above the screen's availableGeometry().top(), it moves the dock back to that top. TfrmList and TfrmStandardIo have the same moveEvent code, differing only in one word of the comment. Both also connect qApp's focusChanged to a FocusChanged slot. That slot emits printTargetChanged with 2 or 3 when the focus leaves the dock for a widget outside it, and not when it moves between the dock's own children. Rather than write a fourth copy, I am moving this into a shared dock base in forms/DockForm.h. The base takes the print-target number in its constructor, so each form only passes its number. The message window passes 0, which probably means it takes no part in print-target tracking. I still need to check what the base does with 0.

The per-form moveEvent overrides, FocusChanged slots and printTargetChanged signals all go. The signal now has to come from the base, so I need to check how the main window connects to it. TfrmMessage::eventFilter still calls QDockWidget::eventFilter, which is fine as long as the base derives from QDockWidget. Tests should pin down three things. A floating dock moved above the available top snaps back to it, while a docked one is left alone. Focus leaving the listing or console sets target 2 or 3. Focus moving inside a dock sets nothing.